The file list pane can only show files as a details list with names and sizes. For archives full of images that is a poor way to browse. Users want a thumbnail view of the same files, with the same selection, context menu, keys and rename behaviour as the list. They want to switch between the two views from a View menu and with Ctrl+T. The choice should be remembered across restarts. The View menu should also offer sorting by name or by size, so that sorting is not reachable only by clicking the column headers, which the grid does not have.

Today the main frame builds a File menu and an Edit menu, registers each command through the `add` helper in `BuildCommands`, and keeps the list pane, `right_`, as a plain details view. The list pane is a QTreeView subclass. Sorting happens through `SortByColumn` when a header section is clicked. Nothing in the frame lets the user pick a different presentation, and nothing about the view is persisted. The only settings-like state I know of is the recent-file list.

The grid itself belongs to the list pane. It lies over the tree view's area, shares its rows and selection, and takes the focus proxy while it shows. The frame's job is smaller. It has to expose the switch as a checkable command, put it in a new View menu, and remember the choice. I give the frame a `SetIconView(bool)` that does three things together: it tells `right_` to switch, sets the action's checked state, and writes the choice to settings. I keep the toggle lambda as a call to that method rather than calling `right_->SetIconView` directly. That way the check mark and the stored value cannot drift from what the pane shows.

For persistence I use QSettings with a "View" group and a "Thumbnails" boolean that defaults to false. A fresh install therefore keeps the details list. The read and the write are small helpers in the anonymous namespace. The write calls `sync()`, so the value reaches disk even if the application exits abnormally. At startup I apply the stored value after `BuildCommands` and `BuildMenu`, because the action must already exist before I set its checked state. I read the checked state back from `right_->IsIconView()` instead of reusing the stored boolean, so the mark reflects what actually shows. I deliberately do not route startup through the frame's `SetIconView`, since that would write the setting back for no reason. The pane's `SetIconView` returns early when nothing changes, so applying false at startup costs nothing.

The new command ids are 33103 to 33105, which the id header provides. Ctrl+T goes on the thumbnails action, and the action text carries the tab-separated shortcut hint, following the existing convention. Sort by Name and Sort by Size call `SortByColumn(0)` and `SortByColumn(1)`. Routing them through that pane method means that whatever order and direction rules header clicks use now apply to the menu as well. All three commands use the `always` rule, so they stay enabled. The menu gets a separator before the sort items, and `TrackMenuPrompts` is applied to it so the status-bar prompts work as they do in the other menus. The header needs a `ViewMenu()` accessor and the `viewMenu_` member.

On focus, `PaneFocusMarker` is still given `left_` and `right_`. Because the grid is a child of the list pane and gets the focus through the focus proxy, focus inside the grid should count as the list pane. I note that in a comment next to the marker. Whether the marker really treats a focused child that way still needs a look. The context menu action for Clone is still added to `right_`. The grid probably reaches the pane's menu through `PopUpContextMenu`, so that should keep working, but I want to verify it in the grid.

Tests should cover several things. A fresh settings store starts in list mode with the action unchecked. Triggering the action flips `IsIconView`, the check mark and the stored value together. A new frame created after toggling starts in the grid with the action checked. Ctrl+T works while the pane has focus in either view. The View menu holds the three actions in order with a separator before the sort items. The sort actions reorder the rows the same way header clicks do. Tests must isolate QSettings, for example through a temporary organization name or path, so that test runs do not leak state into each other or into the user's real configuration.